The job view now fills its list without blocking the menu, but the service's closing answer to a job list is still taken as the reply to whatever command waits longest. That hands another command, such as a hold or reload, the list's final letter and text. The list's last word should go only to the list.

At present DoPipeReply treats an empty PIPE_CMD_LIST_JOBS reply as the list's acknowledgement. While FListPipe is AwaitingFinal, it passes any other reply to FinalReply. Then, unless the letter is the stopping one, it also calls CompleteOldest with the same reply. That worked while DoFilled queued its own pending entry for the final answer and waited in a nested event loop. With the list now asynchronous, that entry is gone. The acknowledgement already completes the SendCommand callback from DoGetPipe, so the final answer would complete an unrelated queued command and leave it without its real reply.

I will note locally whether the reply went to the list, and call CompleteOldest only when it did not. The stopping letter still goes to CompleteAll either way, so every waiter learns that the service is stopping. The other file now needs ReplyPipeFailure to mark a list that never got its final answer, so the constant moves into the class next to TReplyEvent and the file-local copy goes. A test should send a command while a list is open and check that the command gets its own reply, not the list's closing one.